The log benchmark no longer fits the History window. It times the window as if it read every row of the log up front, but the window now reads from the open log a page at a time, so that figure measures the wrong thing. It also reports only wall-clock medians, which mislead on a shared machine. The benchmark should time what the program really does: the log check once, the window opening, filter keystrokes including a search that matches nothing, and a jump to the end of a large log. Each figure should come with CPU time and the machine's load.

Today the benchmark builds a TMeasurementLog, reads every row into a vector, hands the vector to THistoryForm::SetRows, then shows and paints the form. That whole sequence is one "History window opens" figure. The filter timings then type into the form that holds all those rows. MedianMs keeps only wall-clock times and returns the middle one. The report prints a measured column and a target column. The import line is compared with twice the summary time.

The window has changed underneath. The table model no longer takes a finished list of rows. It is pointed at the log, reads the first page, counts the rows only when that page is full, and fetches other pages when the view asks for them. So reading all rows is no longer part of opening the window, and SetRows is gone. The benchmark has to attach the log to the form instead. Then it times what a user waits for after Ctrl+H: making the window, counting, reading the first page and painting once. Opening and checking the log is a different cost. The desktop program pays it once, when the main window comes up. I time it on its own, with a fresh TMeasurementLog and Open per run. After that I open one log for the form to share, and exit with the log's error if that open fails, since nothing after it would mean anything.

Paging adds two cases worth timing. First, a free-text filter that matches nothing makes the database scan the whole key table without ever filling a page, which is the worst keystroke. So I add a text like "no such heat" to the free-text rotation, which then cycles over five entries. The specimen filter still cycles over its first three. Second, scrolling to the bottom reads the deepest page. I alternate scrollToBottom and scrollToTop so that every run really moves, and reach the table through form.Table. That needs the QTableView header. The scroll case has no target, so it is printed with a dash; the no-match text is timed within the free-text line and its 50 ms target.

On noise: wall clock is what the targets are about, so it stays the headline figure. But a busy machine can inflate it with no fault in the code. I considered a per-process CPU clock, but that would miss the vorb-cli runs, which are child processes. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN covers both. Children only count once they have been waited for, so I still need to check that the cli helper waits for the process to finish before returning. It probably does, since it returns the exit code. MedianMs then takes a median of each series separately, rather than the CPU time of the wall-clock median run, which is simpler and good enough. I also print the load average and core count, so a reader can judge how much the wall figures can be trusted.

The report gets one printing helper for the name, wall, CPU and target columns. The import-to-summary ratio is printed for both wall and CPU against the 2x target, instead of comparing against a computed 2×summary value. Once the shared log has opened, the exit status still depends only on the import runs succeeding.

This program is a benchmark, not a test. The paging itself, meaning rows read correctly far apart, filters applied in the database and selections across pages, belongs in the wiring tests and is covered there. Here it is enough that the program builds against the new form interface, runs to the end, and prints finite medians. The scroll line should also show a real cost instead of a no-op.